The assembler keeps its expression scanner and evaluator state in file-scope variables: the current token, last number and symbol text, nesting counters, forward-reference counts and the column origin used in messages. Each such module has its own reset routine, and the global reset must remember to call every one. When a module is missed, state from one run carries into the next when the assembler runs more than once in a process, as tests do. All of this state should live in the shared globals so that a single global reset returns everything to its starting values.

Today the evaluator has an anonymous-namespace EvalState instance `es` holding endFlag, parenCount, forwardRefs, errorStatus, depth, lastUndefined and op. Beside it are separate statics for the scanner: ctoken, yyval, yytext, tokStart, lastFwd, plus colText and colBase for message columns. exprReset rebuilds all of them, and resetGlobals assigns a fresh AsmGlobals and then calls symtabReset, exprReset, linesReset, outfilesReset and debugrecReset in turn. That chain is the weak point. Any new static in any module needs a matching line in the right reset function, and nothing warns when one is missing.

I'll merge the two groups into one ExprState struct with default member initializers, including `yytext[kMaxSymLen + 1] = {}` so the buffer starts empty. It goes into AsmGlobals as `g.expr`. Then `g = AsmGlobals()` value-initializes it along with everything else, and exprReset disappears, declaration included. I could keep the statics and tidy exprReset instead, but that keeps the same hand-maintained chain. The debug-record module's stored dir/file strings and the output-file state `of` move into `g` the same way. Once those and the other resets are gone, resetGlobals can become a single assignment. ExprState needs kMaxSymLen, so the header pulls in symtab.h, and a forward declaration of Symbol covers the pointer. The header that defines AsmGlobals must see this struct, and I still need to check include order there so nothing becomes circular.

While every access in p0 is being edited, I'll drop the `level` parameter from p0 and newStep. It is only passed along: the T_LPAREN case passes `count` as the level, but loop termination depends on `g.expr.parenCount >= count`, never on level. Nothing reads it, so removing it changes no behaviour.

Per-expression behaviour has to stay the same. evaluate still clears endFlag, parenCount, forwardRefs, depth, lastUndefined and ctoken, sets op, and clears op afterward. errorStatus is deliberately not cleared there, because ppexpr sets it from the syntax check code and evalexp sets it to 0 before calling evaluate. The depth guard still decrements on every return from p0, and going past kMaxEvalDepth still gives "Expression nested too deeply". lastFwd outlives an expression by design, because lastForwardRefs reports it after the fact. It is now cleared by the global reset, where before that depended on exprReset. The '*' and '%' tokens still decide between operator and location or binary number by looking at the previous ctoken. Since evaluate and p00End zero ctoken first, a leftover value from an earlier run cannot change how the first token is read.

Other modules change with this. The output-record code and the debug-record writer refer to `g.of`, and the pass driver removes the object file through `g.of.Object_name`. The stab dir/file strings become fields of `g`. The pass driver is also being reorganized around shared start-of-pass setup, but that is separate from this evaluator work.

For tests, the main thing to pin down is that two assemblies of the same source in one process give identical output and messages. That means the same error columns (Position[n]), the same forward-reference counts from lastForwardRefs, and no stale lastUndefined causing a spurious "Undefined symbol" in pass 2. A second test should run a source with an expression that hits an error partway through, then a clean source, and check that the clean one sees no leftover errorStatus or parenthesis count. Existing tests for nested parentheses, division by zero and deep nesting should still pass without changes.